The I2C, SPI and UART transfers and the oscilloscope capture wait each carry their own copy of the status-polling loop, and each asks a process-wide "client gone" flag from the protocol connection layer to decide whether to give up early. The driver should not depend on connection state. Whoever starts a wait should decide what can cancel it, through the polling settings it already passes in. The default, used by single commands, should cancel nothing. Time-out, early abandon and register-error results must stay as they are for callers.

Today `i2c_transceive` holds the I2C lock and starts a clock. It pauses for `polling.first` when that is positive, then loops. Before every status read it compares elapsed time against `TRANSFER_LIMIT` and returns a time-out error once reached. A failed read becomes an internal error, and a zero status ends the wait. Otherwise it calls `protocol::client_gone()` and, if that is true, returns time-out early so the bus is freed. Then it pauses for `polling.interval`. SPI, UART and the oscilloscope wait repeat this with small variations, and all of them pull in the protocol connection header only for that one global check.

I am moving the loop into one shared helper. It takes the start time, a limit, the `Polling` settings and a predicate that reads the register. It reports whether the wait finished, timed out or was cancelled, and it passes register errors through. The I2C predicate returns the read error as-is and otherwise whether the status is zero. The caller maps the helper's error to `internal`, a time-out to the time-out error, and a cancel to the same time-out error with the "client gone" log line. The I2C wait keeps the check-before-read order and does not use the read-at-least-once option that the oscilloscope needs. `Polling` now carries the cancellation, so I pass it by const reference here, in SPI and UART, and in the header defaults. The connection include goes away. SPI spells its limit as microseconds explicitly, and the I2C `TRANSFER_LIMIT` declaration probably needs the same look.

Tests should use a fake status register and check four things. A status that stays busy times out after the limit. A cancellation returns time-out well before the limit and releases the lock. A read failure comes back as an internal error. A positive `polling.first` delays the first read.